When the Windows number formatter builds its invariant text, a negative 64-bit signed integer loses its sign and comes out as a huge unsigned number. For example, -5 turns into a twenty-digit value. Negative 64-bit values should format with a leading minus and their true magnitude, as 32-bit values already do, including the most negative 64-bit value.

In NumberFormatWin::InvariantText the TLong case works out a magnitude and prefixes a minus, but TLong64 falls straight through to the TULong64 case. That case passes payload.ulong64 to DecimalDigits, which reinterprets the bits of a negative long64 as unsigned. The fix is to give TLong64 the same signed treatment. I don't want to copy the 32-bit block, so I'll lift it into one helper that takes an int64_t. The long32 payload widens into it without loss, so TLong shares the path and its output shouldn't change.

The edge case is the most negative value. Negating it as a signed number overflows, so I take the magnitude in unsigned arithmetic as 0 minus the value cast to uint64_t. That gives exactly 2^63, and DecimalDigits writes it. A short comment should note why. A test should check -5, the minimum 64-bit value with its full digits and sign, zero, and a negative 32-bit value. It should also check that TULong64 still prints the full unsigned range. The ICU formatter is getting the same signed handling, so the two paths probably ought to agree, which is worth a look.